The command-line tool can print a chart only as a text table or as JSON. Users who want a picture of a chart for documents or web pages have to draw it themselves. They want a `--svg` option that prints one chart as an SVG drawing. It should reject option combinations that make no sense with SVG output, and say why.

ParseCommandLine reads flags into locals like `json`, `encoding`, `notes` and `compare_methods`, then validates them and fills `request`. It already refuses `--json` together with gbk encoding, because JSON is always UTF-8. SVG output has the same constraint, so I add a `svg` local, register it with `app.add_flag`, and validate it beside the JSON check. I refuse `--json` with `--svg`, since both replace the text table and only one output format can win. I refuse gbk encoding with a message that mirrors the JSON one. I also refuse `--notes`, which only applies to the text table. Rejecting these combinations up front is clearer than ignoring them quietly.

The result goes into `request.svg`, so the request type needs that field. The output code then has to act on it, and that still needs a look. The help text says "one chart", so other multi-chart options such as compare_methods may need a check too; I'll confirm that. Tests should cover `--svg` alone setting the flag, and each of the three rejections with its exact message.